The command-line reading for the board commands (--boards, --solve BOARD, --print) is hard to follow. It checks for an option's presence in one way and counts repeats in another. It fills the request partway through and then finishes it later. Several lines also run past the line length the rest of the code now keeps to. I want it tidied so it reads in one pass, with every accepted and refused command line behaving exactly as it does today.

Today ReadBoardCommand uses a `has` lambda for presence. It builds a mutable BoardRequest early with `.print = has("--print")` and sets `request.board` only after the --solve checks. Inside the loop it calls std::count directly to decide whether a --print appears only once. So two helpers do nearly the same job, and the request is half-built while refusals can still return. I'll replace `has` with one `count` lambda. Presence becomes a count above zero, and the loop's single-occurrence test becomes `count(*arg) == 1`, named `once` so the skip condition fits on one line. The long refusal lines get braces, though the --boards or --print refusal still runs past the line length the board-file reader and parser keep to.

I'll build the request as a const only after the loop has passed, with `.board = solve[1]` and `.print = count("--print") == 1`. That looks stricter than `has`, but it isn't. A repeated --print never survives the loop, because the skip needs `once`, so by that point the count is either 0 or 1. The early paths stay the same: a lone --boards lists boards, a missing --solve refuses with the --boards or --print message, and --solve with nothing after it, or followed by something starting with "--", is refused. Tests should pin down all of these. They should also cover duplicate --print being refused as an unexpected argument, --print before and after --solve BOARD, and arguments with none of the three options returning nullopt.